The settings pages build their up-downs (averaging, axis font, X and Y cells, FFT floor, zoom) with hard-coded bounds, steps and starting positions, and their labels with hard-coded text. The configuration keys behind these controls already declare their own ranges and defaults. When the two disagree, a value loaded from a configuration can be clamped by the control or shown differently from what the window holds. I want each control to take its bounds, step and starting position from its key's declared range, and each label to start out showing the control's actual position.

Today the FFT and grid pages build each up-down from literal numbers. Averaging is 1 to 50 starting at 1. Font is 6 to 12 starting at 6. X and Y cells are 4 to 10 starting at 8. The FFT limit is -400 to -40 in steps of 10, starting at -100. Zoom is 20 to 70 in steps of 5, starting at 50. The labels beside them are hard-coded as well: "1", "6", "8", "8" and "-100db". The same limits exist a second time as the configuration keys' ranges, so there are two sources of truth for what a key may hold and where it starts.

That duplication is the cause. Loading is moving toward writing a key into the window's state and then applying it, with the controls only reflecting that state. A test is meant to check that each key that has a record field and a control shows up in both. If a control's bounds differ from the key's range, a legal loaded value gets clamped by the control, and the record and the control no longer agree. The fix is for the page to read the same ranges the configuration validates against.

I'll include engine/ConfigRanges.h and add a second UpDown overload that takes a ConfigRange and passes range.Min(), range.Max(), range.step and range.Default() to the existing overload. Averaging, FontSize, XCells, YCells and FFTMin then each take their key_range entry directly. I could instead copy the key ranges' numbers into the page, but that only moves the drift elsewhere. I still need to confirm that every one of these ranges carries a step and a real default. A range declared without a default probably yields something meaningless from Default(), so that needs checking before I rely on it.

Zoom is the edge case. The up-down holds the zoomed view's share, which is 100 minus the key's value. Its bounds therefore invert: the minimum is 100 minus the key's Max(), the maximum is 100 minus its Min(), and the starting position is 100 minus its Default(). The step is used unchanged. I'll say this in a comment at the call, because the matching 100 minus Position() in the display handler is easy to break.

The labels should come from each up-down's Position() instead of literals, so they can never disagree with the control. The FFT label keeps its "db" suffix. Elsewhere, the handlers for grid and zoom, font, dB floor and Y scale need splitting. One part reads the control into State. A separate apply step takes the value from State rather than the control's position, so loading can set State and reuse that apply step without routing through the control. The configuration fields for these keys also change to read into what the configuration requests, and that has to line up with these controls.

A test should load, for every shown key, a configuration value other than the window's default. It should then check that the record field and the control hold the same number, with zoom compared as 100 minus the up-down's position, and that saving writes back the loaded value. It would also help to pin down that each up-down's minimum, maximum and starting position match its key's range, so the two cannot drift apart again.